The German text shown when results are encrypted under a password the list does not have reads awkwardly. "das diese Liste jetzt nicht hat" sounds like a word-for-word rendering, and "sind nicht vermischt" describes a state where an action is meant. Teachers should get natural German that says the same thing as the English and French texts.

The German entry in the kTexts row before PendraquolixModule.StrTypeTheirPassword mirrors the English sentence structure too closely. "mit einem Passwort verschlüsselt, das diese Liste jetzt nicht hat" gives a list a password the way a person has one. "sind nicht vermischt" uses the state passive where the meaning is that such results are kept apart. I'll rephrase the opening as "mit einem anderen Passwort als dem dieser Liste verschlüsselt" and switch to "werden nicht vermischt". The rest of the wording stays as it is, including the parenthesis about a series that keeps the password it began with and the closing instruction. The English and French rows stay untouched, and the button label "Passwort der Dateien eingeben" is kept.

Tests compare these strings verbatim. One compares the full German message, and another checks the first German sentence as the prefix of the mixed-results text. Both must carry the new wording exactly: the full message should pin down the reworded opening and "werden nicht vermischt", and the mixed-results text only the reworded opening. Other German and French messages elsewhere are being smoothed in the same way.